When the renderer shows a configuration after a loop has been unrolled, the new loop statement has no text of its own in the program. Each step therefore rebuilds it piece by piece: " while ", the condition, " do ", the body, " od ". This happens even when the condition and body sit side by side in the program text inside exactly that frame. Such loops should be copied in one piece whenever the program text already spells them out, and the output must stay character for character the same. A loop assembled from parts of different loops must never be taken for a loop of the program.

Today `renderer::anw` asks `texts_.copy` for the statement's text and otherwise builds it in the same function. The other record kinds work the same way. With `known_texts`, `copy` succeeds only for records whose `rendered.run` matches the current run. A loop record that rule 16 makes afresh is not part of the program, so it always falls through to the SCHLEIFE case. That case writes " while ", copies the condition, writes " do ", copies the body and writes " od ". It is five pieces of work where one copy would do, and this loop comes back on every iteration.

Marking the new loop record itself is not an option, because `known_texts` never notes anything. Matching it by pointer against the program's own loop is also out, since the new record is a separate object. What does hold is a fact about the text. If the condition's span is preceded by " while ", followed by " do ", then the body's span, then " od ", the whole stretch is exactly what the parts would produce. So I add `copy_loop` to the texts policies. `no_texts` and `noting_texts` simply return false. `known_texts` checks that both the condition and the body belong to this run, then works out the positions. The body has to start four characters after the condition ends, and the frame pieces are checked literally with `memcmp`. If all of that holds, it copies from seven characters before the condition up to `end`. Checking the text rather than where the records came from also covers the case where the pieces come from the start stack rather than from a real loop.

The edge cases are all about bounds. `condition < 7` must fail before I subtract. `end > program.size()` must fail before the trailing " od " is compared. A null condition or body falls back to building from parts. The body must begin exactly at `body`, or a condition from one loop next to the body of another could slip through. When `copy_loop` succeeds I return before `texts_.note`. That is fine, because only `known_texts` can succeed and its `note` is the inherited empty one.

While I am here, I split each entry point (`ausdr`, `bed`, `anw_f`, `anw`) into a small wrapper that tries the copy. The building moves into `make_*` functions marked `[[gnu::noinline]]`. This probably keeps the common path, a successful copy, small enough to inline, and keeps the big switch out of the way. `anw_f` keeps its "[]" case for the empty list in the wrapper. Because the wrapper already tried copying `a` itself, `make_anw_f` skips the copy attempt for the first cell and tries it only for later cells, where it still stands for "the rest of the list".

The `no_texts` and `noting_texts` versions have to exist so that the template compiles for every `Texts`. Any other texts policy elsewhere probably needs the same stub, and that still needs a look.

Tests should pin down two things. First, a loop built from the condition of one program loop and the body of another, in either order or with a body that is a later suffix of the top-level list, renders exactly as `zeige_konf` does. Second, with condition and list placed on the start stack next to name pieces, the result is the same whether the frame pieces are right or each one is wrong in turn, including the case with nothing before the condition. In every case the output is the same text. Only the path that produces it differs.